The benchmark's seek command picks its N random keys once and then reuses that same set in every one of the ROUNDS. After the first round the index pages those keys touch are already cached, so the later rounds mostly measure cache hits rather than real lookups. I want each round to use a fresh random sample. I also want an optional mode where the whole index is walked before the seeks, so that seek timing can be measured against a warmed index as well as a cold one.

Right now the seek branch seeds an mt19937_64 with 4242 and builds one keys vector up front. It does this by jumping with go_to to random record numbers in 1..lastrec and reading field 0. The rounds loop then times SEEK over that same vector each time. Because round two onward repeats the exact keys, those timings are not independent samples. They mostly show whatever caching the earlier round left behind.

The fix is to move the key sampling inside the rounds loop. I keep a single rng seeded once before the loop, so each round draws new records but the whole run stays reproducible. The go_to and get_field calls sit before the start timestamp, so sampling stays outside the measured interval, as it already is now. One catch is that sampling with go_to moves the record pointer and may touch table data between rounds. That is acceptable, since only the seeks are timed.

For the warm-cache variant, I read a fourth argument. When arg(3) equals "walk", I do go_top and then skip until eof under the index set by set_index, before any sampling. Only that exact string triggers the walk, so an empty or other value leaves behaviour unchanged, and ROUNDS keeps defaulting to 1 when arg(2) is empty. The usage comment at the top of the file and the comment on the branch both need rewording to describe the new argument and the per-round sampling. To check it, a run with ROUNDS greater than 1 should report found counts that reflect distinct samples, and the same seed should reproduce the same totals.